Reading a card file allocates too much: every study card and each of its two statistics objects get their own allocation. I want a card read from a file, and both its statistics, to sit in one block of the reader's arena. Code that asks a card for its statistics must still get pointers that keep those statistics alive after the card handle is dropped. Handing such a pointer back to the same card must not make the card keep itself alive and leak. Building a card during reading must still set its key without announcing any change.

Today the reader's constructor of FCStudyCard stores the two statistics pointers as given and calls setPrimaryKey after the members are built. studyStats() and reverseStudyStats() return the stored pointers, and the setters store whatever they get. The reader is moving to one block per card that holds the card followed by its forward and reverse statistics. So the card's statistics pointers become aliasing pointers with an empty owner that point into the card's own memory. Returned as they are, they would dangle once the card goes. For the key, I set it through a new protected FCCard constructor so nothing is announced, instead of calling setPrimaryKey in the body.

Making the card own its statistics is not possible here, because they share its allocation. So the getters turn an unowned pointer (use_count() of 0) into an aliasing pointer whose owner is the card itself, taken from weak_from_this().lock(). The reverse case matters too. If a caller passes such a pointer back to setStudyStats, storing it as is would make the card own itself, and the block would never be freed. The setters therefore compare owners with owner_before both ways. When the stats are held through this very card, and the card is still alive, they store a non-owning alias instead. Stats owned by anything else, including another card, are kept as they are. A null pointer passes through unchanged, and a card that no shared pointer holds just gets its unowned pointer back.

storedStudyStats stays a raw view for writers, so its comment has to say that those pointers may own nothing. A test should pin down four things. Statistics from a block-read card outlive dropping the card handle. Setting a card's own statistics back on it and then dropping the card frees the block. Statistics taken from another card still keep that card alive. Constructing the card announces nothing.